The path-setup header currently holds general file helpers: the path separator, a file-existence check and a directory-of-path helper. Other host code that needs these has to pull in path setup. Make them available as standalone, reusable host facilities, keeping their current behaviour.

Today the paths header defines kPathSeparator, which is a backslash under _WIN32 and a slash elsewhere, and declares file_exists and directory_of. The paths source implements them. directory_of cuts at the last separator and keeps it, or returns "" if there is none. file_exists opens the path read-only with O_CLOEXEC and O_NONBLOCK, fstat's it, and returns 1 only for a regular file. None of this is specific to path setup, so I'm moving all three into a host base files header. The paths header will include that header, along with the platform header, which is also moving under base. That way path_setup and anything that includes paths.h still see the same names. Callers that only want the file helpers can include the base files header directly.

The POSIX includes leave the paths source. text_helpers is now included from its base location, and every other include of the old header locations needs updating. The bodies should move unchanged, including the empty-path early return and the O_CLOEXEC|O_NONBLOCK flags. Tests should pin down three things. directory_of returns "" when there is no separator and keeps the trailing separator when there is one. file_exists returns 0 for an empty path, a missing path and a directory, and 1 for a regular file.